The fill log can be kept compact, with 32-bit rows and stock indices, or kept only for the statistics, but no test checks what either mode actually records. Each should hold the same values as a full log. The compact log stores its index columns narrow. The statistics-only log fills its eight columns and leaves the rest empty. The "listed" column of trades is also a bare byte that is easy to mix up with the reason codes, and it should reach NumPy as a bool. These modes need pinning down before the column bookkeeping is reworked.

The log's columns are listed by hand in several places today. `FillLog::start` clears them in three loops: index columns, double columns and byte columns. `make_room_for_fill` and `make_room_for_trade` each reserve the same columns again, with an early return when `all_` is false. Adding or moving a column means touching every list and keeping the kept-for-statistics split consistent. Nothing in the tests checks that a compact or lean log comes out right, so a missed column would go unnoticed.

I'm replacing the hand lists with a single `for_each_column` walker that visits a table's columns in order, restricted to the statistics ones unless `all`. The following paths all go through it:
- `start` uses it to clear and re-width the columns.
- A generic `make_room` uses it for growth, keyed on new `capacity()` helpers on both tables.
- The export side can use it too.

A single source of truth is better than keeping the per-table functions and trying to keep them in sync.

`listed` becomes a one-byte `Flag` enum. That stops it being compared to or confused with `reason` codes, and lets the export pick NPY_BOOL from the element type rather than needing a separate `adopt_bools`. Because the enum is scoped, the existing trades check that compares `trade.listed[0] == 0` will no longer compile. It has to compare against `Flag::no`.

The new test runs one small scenario three times: a full log, a compact log with all columns, and a wide log kept for the statistics.
- The scenario is one stock at a flat 64 with weights 1, then 1/4, then 0.
- The fee ratio is 0.015625, so fees are nonzero.
- That should give three fills at rows 1, 2, 3 and two trades: entries 1 and 2, exits 2 and 3, both for stock 0.

For the compact log, I check three things:
- The index columns report compact.
- Their narrow vectors hold exactly those rows and stock indices, and the wide vector is empty.
- The double and flag columns equal the full log's.

For the lean log, I check the following:
- Trades' `entry_row`, `exit_row`, `basis` and `pnl` match the full log.
- Fills' `value_before`, `value_after`, `fee` and `tax` match the full log.
- Every other column has size zero or is empty, including `sid`, `position`, prices, `reason`, `listed`, `balance` and the fill rows.

Comparing against the full log, not hard-coded numbers, keeps the test about the kept columns rather than the arithmetic.

One edge case is that `size()` on both tables reads a column every log keeps (`fee`, `pnl`). Growth has to key on that same column so that lean logs still grow. Reusing a log across runs relies on `start` re-applying the width to every index column, which the walker covers. The new check also needs registering in `main` after the existing trades check.